Streamed conversion, which writes a picture row by row without holding the whole image in memory, works only when the source is a JPEG. PNG and TIFF sources should stream as well, so that large files in those formats convert without loading the full picture. Files that cannot stream should be reported as unsupported.

Today the header declares only withJpegRows. It hands a RowSource to a callback, or returns Unsupported for a file that is not a JPEG or that its EXIF orientation turns, and writeStreamed calls it for any source. I am declaring two siblings, withPngRows and withTiffRows, with the same contract. writeStreamed then finds the source's format through formatOfFile and dispatches on it, mapping BadFormat to Unsupported. In the PNG decoder I am splitting the transform set-up out of decode, so the whole-picture path and the row path share the same 8-bit RGB or indexed rows.

Interlaced PNGs must be Unsupported, because rows would come in passes. For TIFF I accept only rows the RGBA interface would return unchanged. That means 8-bit contiguous strips, top-left orientation, no extra samples, a few codings, and RGB, black-first grey or palette. Tiles, separate planes, CMYK, YCbCr and JPEG coding stay Unsupported. Palette maps written with 8-bit values need the same treatment as the whole-picture reader gives them. Tests should check that streamed output matches a whole read for each accepted kind, and that each rejected kind returns Unsupported.